The map tests carry their own helper for reading the engine of the running data row, when a shared test-support helper already does this job. The duplicate should go so that every test resolves the engine through one place, and the two copies cannot drift apart.

Today this header defines maptest::currentEngine, which reads the global data column "engine" with QFETCH_GLOBAL and returns it. Venue's constructor uses it as the default engine. The map test file also calls it twice: when editsAndDeletesATable opens the venue and when load opens the demo venue. A shared helper, qrvtest::engine, probably does the same fetch. Venue already derives from qrvtest::Till, so that helper belongs to the common test support. Keeping two copies means two places to change if the column name or the fetch ever changes.

I will delete currentEngine and make Venue's default argument qrvtest::engine(). The two calls in the test file then switch to the same helper. I still need to check that qrvtest::engine fetches the same "engine" global column and is declared in something this header includes. The tests then pin the behaviour by running unchanged for each engine row and opening the same engine as before.